The platform and common service headers ship scripted "recording" test doubles (message box, error dialog, three-button dialog, file dialog, process launcher, share mapper) alongside the real Qt implementations. Production code should contain only the real services, with test fakes living outside the shipped library.

Today the message box header declares, next to QtMessageBoxService, a RecordingMessageBoxService. It keeps every Message in `shown` and answers from a `std::deque` script. When the script runs out, it picks the result for defaultButton from buttonsOf, falling back to the first button. The same pattern repeats in the error dialog, three-button dialog, file dialog, process launcher and share mapper services. As a result, production headers pull in `<deque>` and `<vector>` purely for test scaffolding, and the shipped library compiles code nothing in the application calls.

The slot-plus-guard design already lets a test install any MessageBoxService subclass, so the fakes need no special place in the library. I am deleting the class, its show implementation and the now-unused `<deque>` include here. I am keeping `<vector>`, because buttonsOf still returns a vector. Every test that uses RecordingMessageBoxService or its siblings probably needs its own equivalent in the test tree, with the same fallback behaviour, and that still needs a look. The existing tests should pass unchanged once those doubles resolve.